The flash chip layer does two jobs at once. It runs raw bus cycles at 24-bit addresses, and it also runs the interactive dialogue. That dialogue covers the dumps, the block-lock query, the set and clear lock messages, and it writes to a console that is passed into the chip at construction. The bus layer should know no command bytes and print nothing. The console-facing operations should live above it. The benchmark file that times these operations still builds the chip with a console and calls the dumps on it, so it has to follow the split.

Right now the benchmark's `measure` helper builds `FlashChip chip(&driver, console)` with the console tied to a null sink. It hands that one object to each operation. `readCycle` and `writeCycle` use it for `readAt` and `writeAt`. `dumpArray`, `dumpCfiQuery` and `queryBlockLocks` call the dialogue methods on the same chip. `readArray64k` passes it to `readArray`. Once `FlashChip` is reduced to a bus with a constructor that takes only the driver, with no console member and no dump or lock methods, this file stops compiling. The work here is adapting the benchmark, not changing what it measures.

I want the benchmark to time the same things in the same way. So `measure` builds the bus as `FlashChip chip(&driver)` and then a `DialogueChip dialogue(chip, console)` over it, still using the null-sink `console`. Each operation's callback then takes both, as `std::function<void(FlashChip&, DialogueChip&)>`. Bus-level benchmarks ignore the dialogue, and dialogue benchmarks ignore the bus.

The other option is to pass only the `DialogueChip` and reach the bus through it. That assumes the dialogue exposes its bus, and I would rather not depend on that. A second `measure` overload would duplicate the counting and timing code. Passing both references is plain and keeps one measurement path.

The wait budgets stay as they are: 0, 1, 3, 13 and 23 microseconds, and 1 for the 64 KiB read. The dialogue should issue the same port calls as the old chip methods did. I still need to confirm that `DialogueChip::dumpArray`, `dumpCfiQuery` and `queryBlockLocks` keep the same sequence of writes, settles and access opens and closes. If they don't, the subtracted wait totals and the call-count floor would be off, and the reported ratio would mislead.

The dialogue object must not outlive the bus or the console. Both are locals in `measure`, declared in order, so they are destroyed in reverse and that holds. `readArray` still takes a `FlashChip&`. The commands helper it sits on probably builds only on the bus, and that needs a look. The header include for `app/DialogueChip.h` goes in next to the others.

This is a benchmark, so there is nothing to assert. The check that matters lives in the chip tests, which now drive dialogue methods through a `DialogueChip` over the bus. Those tests should pin down that the lock-sequence messages and the access-line opens and closes match what they were before. If they pass, the benchmark's wait constants stay valid. I'll also build and run the benchmark once to see that the null io path still reports ratios for each case.